The case tables in the entry-logic tests are laid out inconsistently. In the IsDigitText table the full-width digit entry throws off the column alignment. In the FormatPayout table, entries are packed two to a line but the last one sits alone, which makes the table hard to scan. Reformat both tables so they read cleanly and match what the project's formatter produces. Keep every case and its expected result exactly as it is.

Both tables in this test file hold aggregate-initialized Case structs that a loop checks with EXPECT_EQ. In IsDigitText's table, the "０４５" entry uses full-width characters. Those take more bytes than their display width suggests, so the spacing after each entry does not line up into columns. The FormatPayout table pairs entries per line, except the final Numbers4 "0012300" case, which sits on a line of its own. The cases are fine. Only the whitespace is off, probably because the file drifted from what the formatter emits.

For the first table I keep the two-row grid and widen the padding so the columns align. FormatPayout's entries are long, and the trailing comma after the last one already makes the formatter lay one element per line. So I put each case on its own line rather than trying to fix up the pairs by hand. Fighting the formatter would just bring the drift back on the next run. I have to be careful not to touch any string, count, or bool while re-spacing. That includes the empty-string cases and the leading-zero "0012300" one that should show as "0,012,300". No behavior changes and nothing else needs editing. The existing expectations still pin down the same results, and the tests should pass unchanged.